Measurements need to record what radon mitigation system was seen in the room when the detector was placed, for example "sub-slab fan running". Inspectors need this to interpret a result. The field has to survive migration. An archive written at schema 3 has no place for it, and opening such an archive must bring it up to date without losing any measurement already kept. After opening, the mitigation text must be editable through the measurement book and read back as saved. A test should prove that a schema 3 archive upgrades this way.

The archive opens older files and brings them up to the current schema. The neighbouring tests show this for schema 1 and schema 2 archives. Schema 2, for instance, gains measurements. The current schema adds a mitigation column to the measurements table, so an archive left at user_version 3 needs a step that adds that column. The migration in Archive::Open, and the reading and writing of the field in MeasurementBook, belong elsewhere and still need a look. Here I am adding the test that pins the upgrade down.

I could check in a schema 3 fixture file, but I would rather not. Instead the test writes a fresh archive with the current code. It begins and ends a download for the serial and adds one measurement with a room of "Cellar". Then, through a separate QSqlDatabase connection, it drops the mitigation column and sets user_version back to 3. That reproduces exactly what an older writer would have left. It also keeps the test in step with the other tables, because only the one difference is undone. The raw connection has to be closed and removed before the archive reopens the file. The ALTER TABLE … DROP COLUMN statement depends on the bundled SQLite supporting it, and the assert message prints the failing SQL in case it does not.

After reopening, the test asserts that Open succeeds and prints LastFailure if it does not. It then checks that List still returns exactly one measurement for the serial and that its room is unchanged. To confirm that the column really exists and works, it sets mitigation to "sub-slab fan running", calls Update, and reads the measurement back with Find by id. That covers the migration, both directions of the new field, and the preservation of existing rows. It does not test what the migration fills in for old rows.